Once a skinned mesh has been animated, calling useAnimationFrom with a source that binds none of its joints leaves the vertices frozen in the last animated pose. Those unbound joints should skin back to the bind pose, so the mesh never shows a stale frame.

Today checkForAnimation begins by setting animated to false. It then looks for any joint whose animationSource has keys. After useAnimationFrom, probably through a call into checkForAnimation, every joint can end up unbound when the source shares no joints, as with an empty finalized mesh. In that case animated stays false and skinning is skipped. The buffers then keep whatever positions the last getMesh call wrote. The fix I want is simple: once a mesh has been animated, it stays animated. Skinning an unbound joint already gives its bind transform, so dropping the reset is enough. I don't need a separate path that restores bind positions.

The test builds the chain with makeChain(1.0f) and calls getMesh(10). It first asserts that vertex 1 has moved off (0, 2, 0), so the later check means something. It then expects useAnimationFrom with an empty, finalized CSkinnedMesh to return false. Finally it calls getMesh(5) and checks that vertex 1 is back at (0, 2, 0), the bind pose.